After reading a data file, the main graph often misdescribes what it shows. It can keep the title "Simulated response" and a simulated y-axis name such as "Macroscopic Current pA" over a recorded trace. Depending on which work panel was last in view and which read command was used, its time-axis gain and sweep-length label can also be stale. The graph should always describe the trace it holds: a recorded trace titled as such, labelled in its channel's unit, with a time axis and sweep length matching the file's sample interval. A simulated run should restore the simulated labels.

Right now the main graph's description is set in several places that each do a different part of the job. SetupModel sets the x-axis gain and precision on the main and analysis graphs and the gain on the stimulus graph, writes the sweep-length label, and sets the y-axis name from the unitTitles table by i_pApS. PlotMainPanel writes the sweep length again and sets the main graph's x gain, but not its precision. FxnUnits and SetModValues each keep their own copy of the four y-axis names and set MAIN_GRAPH's yname from i_pApS. None of them ever sets the graph title, and all of them assume the trace is simulated. So once a recorded trace is on the graph, whichever of these runs next leaves it with a simulated title and unit. If the read path does not run one of them, the axes are stale.

I want one place that describes the trace from the state that says what it is. I'll call it showTraceAxes and put it with PlotMainPanel. It computes the sweep as adinterval times ul_length in long double and uses the same precision thresholds SetupModel uses now: 2 decimals below 10, 1 below 100, otherwise 0. It sets gain and precision on the main and analysis graphs and gain on the stimulus graph, and writes the "%.3ems" sweep label. Then it picks the title and y name. If DATAPRESENT is set and SIMULATED is not, it looks up analysisUnitLabels(i_analysisunits). A non-null result gives "Recorded trace" and that entry's yname. Otherwise the title is "Simulated response" and the y name comes from the four simulated names by i_pApS. SetupModel, SetModValues and PlotMainPanel then all call it instead of setting these fields themselves. The yAxis column leaves unitTitles, and the duplicate name arrays in FxnUnits and SetModValues go away. I could have patched the read code to overwrite the title and y name after SetupModel runs, but then the next units change or SetModValues would undo it. One function that reads the state is the only arrangement that stays right.

PlotMainPanel is where the trace becomes the simulation's, so it sets SIMULATED to 1 before calling the function. The read commands probably need to clear SIMULATED and call showTraceAxes once ul_length and adinterval hold the file's values. I still need to check that in the read code for both the whole-file and the partial read.

Edge cases come next. SetupModel can run before every panel exists, so the function returns early when panelHandle is not positive and skips the analysis and stimulus graphs when their handles aren't positive. The old code had no such guards. If i_pApS is out of 0..3 and no recorded labels apply, the y name is left as it was, which matches the old range checks. A units change while recorded data is shown now keeps the recorded y name, because SetupModel's call takes the recorded branch. That is correct, since the unit ring describes the simulation, not the file. PlotMainPanel also gains the x precision it never set before.

A related stale value is the cursors. A cursor left in place keeps the y of the trace it was dropped on. FxnCursorButton should snap both cursors to the nearest sample of fp_output, clamped to ul_length within MAXDATAPTS, before reporting.

The test should write a small ABF file at a 20 µs interval with "mV" units and read it in four ways. The whole file is read with the main panel in view and with the analysis panel in view. Part of the file is read with the analysis panel and with the variance panel in view, using a stubbed partial-read runner. Before each read the test sets a wrong gain, the label "old" and the simulated title. After each read it checks that ul_length and adinterval match, that the gain equals adinterval, that the sweep label matches, that the title reads "Recorded trace" and that the y name reads "Voltage (mV)".